The tests for the exported memory and string routines are heavier and less aligned with the package than they should be. The copy tests and the in-place tests (upper/lower-casing, byte fill, 32-bit unit fill) walk nearly the same lengths in two separate loops. The in-place routines are only tried at offsets 0 to 3, so wide-path alignments up to 16 go unchecked. The scan tests also compare against a "not found" value the file defines for itself rather than the one the package declares. I want one leaner writer test with broader alignment coverage, checked against the package's own sentinel.

Today there are two tests over the same lengths, 0 to MAX_N. CopiesMatchPlainLoopsOnEveryOverlap puts the source at base = 160 + n % 16 and tries shifts from -(n + 2) to n + 2 plus -150 and 150. It checks pqMemCpy against a forward loop that reads back what it wrote, and pqMemSCpy against a copy of the untouched bytes. InPlaceRoutinesMatchPlainLoops runs a second loop over n. For each n it tries offsets 0 to 3, builds a fresh 300-byte arena, and checks pqStrUp, pqStrLow, pqMemSet and pqMemTSet against plain loops.

Two things bother me. First, the copy test rebuilds the 400-byte arena inside the shift loop, but the seed is only n, so every shift gets the same bytes. That is repeated work for nothing. Second, the in-place routines only ever start at offsets 0 to 3. If their wide paths work on 16-byte blocks, most of the misalignment cases are never reached. The copy test already has a better scheme: base moves through all sixteen residues as n grows.

So I fold both into one test, WritersMatchPlainLoops. I build the arena once per n, seeded with n, before the shift loop; it still holds every byte value. After the copy shifts, I run upper-case, lower-case and the byte fill on copies of that same arena, starting at base. pqMemSet still gets 0x7A5, so it still proves that only the low 8 bits land as 0xA5. pqMemTSet fills 32-bit units from offset n % 16 in a vector of MAX_N + 20 units that start at 7. I do consider keeping a small inner loop over offsets for the in-place routines. But tying the offset to n % 16, as the copies already do, gives all sixteen alignments across the run. It costs one alignment per length instead of four tiny ones, which I think is a fair trade.

The bounds need checking. Base is at most 175 and n at most 70. With a -150 shift the lowest target is 10; with a +150 shift the highest end is 395. Both fit in 400. The in-place routines end by 245. For the units, the highest offset is 15 plus 70 units, so 85, under 90. Because the check compares whole vectors, the bytes or units around the touched range must come through unchanged. That catches overruns on both sides, and n = 0 must touch nothing.

In the scan test I drop the local NOT_FOUND, which is all ones in 64 bits, and compare against QV_NOT_FOUND. That way the test checks against the sentinel the package actually declares, so the two cannot drift apart. I still need to confirm it is reachable through the header this file already includes, and that its type and value match what pqMemScan and its siblings return. The stats tests elsewhere are also getting shorter failure messages that drop the argument count. That is unrelated to this file, but it is the same tidying spirit.

What the merged test has to pin down is this. The forward copy and the safe copy must each equal their reference loops for every overlap, including exact adjacency n apart. The case and fill routines must change only the n bytes at base, with the right bytes at each alignment mod 16. The unit fill must write exactly n units at its offset and leave the 7s around them alone.